The catch-all `platform` layer mixes two concerns: operating-system services (signals, raw mode, foreground checks) and terminal drawing and keyboard handling. They should be separate layers under the runtime, so each is easier to find, test and swap. The console's behaviour must not change.

This console header pulls its cell, position, screen-size and event types from `platform/screen.h`. It re-exports them into `morv` through using-declarations, and `Screen` derives from `platform::ScreenImage`. Nothing about the screen model is OS-specific; it belongs with drawing and keys. So I am moving it under a terminal layer and pointing the include at `runtime/terminal/screen.h`. Every `platform::` name becomes `terminal::`. I keep the same using-declarations, so code in `morv` that says `Cell` or `kScreenRows` still compiles unchanged. The header comment now says drawing is the terminal layer's job.

The session code that goes with this also has to change. Its OS calls move to `os::Os` and `os::Request`. Display and keyboard calls move to `terminal::`. Output buffering is reset through `ResetStdoutBuffer()` from a local header. Other users of the old headers probably need the same edits, and I still need to search for them. No behaviour should shift. The build plus the existing console tests are the check, especially the tests that compare the 25x80 image and the colours.